Long ringtone names break downloads. A name is cut to 255 bytes, but the download first writes to a temporary file named after it plus a 43-byte suffix, and that name no longer fits in the folder. Names from the service are also taken too much at face value. A name matching one of the user's files, ".", "..", blanks or a bidi override should still give a usable, free name. No existing file should be touched, and the saved file should get the mode the user's umask gives. The tests should pin all this down.

Today `TuvoBellModule::bellFileName` cuts a ringtone's name so the final file name, with ".m4r", is at most 255 bytes. The old test checks exactly that, and also that the result stays above 250 bytes. Nobody ever writes that final name directly, though. The download goes to a temporary next to the target, and that temporary is the target path plus ".tuvo" plus a braced UUID, which is 43 bytes more. A name near 255 bytes therefore produces a temporary the filesystem rejects, and the download of a long-named ringtone fails before it can be renamed into place.

The limit that matters is 255 minus 43, not 255. Names must now be cut to at most 212 bytes. For CJK text, at three bytes a character, the result should land within three bytes of that limit, so the cut does not waste room. The emoji case still has to end on a whole character, with no high surrogate left dangling before ".m4r".

`bellFileName` also needs to know the folder, because the result has to be a name that is free there. If the user already has "晨光.m4r", the new ringtone becomes "晨光 (1).m4r", then "(2)" after that. A blind rename over the user's file would quietly replace something they own. The free-name search and the cut work together. Seventy CJK characters become 69 plus ".m4r", 207 bytes. Two hundred characters cut to the same 69, so if that name exists, " (1)" goes after the same cut text of 69 characters, not cut further. On the net side, `cacheFileName` now routes through `SavedFileName::fromText`, and the bell path probably should go through the same place. I still need to check that the bell module calls it with its folder and the 212-byte budget.

Degenerate names need a fallback. "." and ".." must never become a file name, and neither can a name that is all blanks and tabs. All of these fall back to "tuvo-bell.m4r", and when that is taken the same " (n)" numbering applies. A bidi override such as U+202E would make the shown name read differently from the real one, so it becomes "_". The expected result is "evil_gpj.exe.m4r", which keeps the true extension visible at the end.

The saved file's mode is a separate question. The temporary is private while it is being written, which is right for the client's own files. A ringtone saved into the user's folder, however, should end up as any new file of theirs would: 0644 under umask 022. The net tests gain a matching case for the user's file and its mode, and the rename path there has to apply the umask-derived mode rather than keep the temporary's 0600.

The data-driven test should write the user's files first, each containing its own name as content. It then triggers `slot_BellDownloadDo` under umask 022 and waits until the folder's listing, hidden files included, is exactly the old files plus the expected new one. That also shows no temporary is left behind. It should then check four things: no message box was shown, the new file holds the bell's bytes with mode 0644, every existing file still holds its original content, and the log reports "saved:" with the very path the file landed at, exactly once. The umask has to be restored after the wait so other tests are not affected.